In the web build, the options menu overlay never shows on the canvas, because the web host draws only the game picture. The player's chosen fit is also never passed to the page. The browser version should show the menu over the last frame and size the canvas to the chosen fit, as other platforms do.

Right now WebHost::Present builds a 256-entry colour table in canvas byte order, 0xAABBGGRR as little-endian words, and converts the back surface pixel by pixel into rgba_ before handing it to the page. It does not implement SetOverlay or SetFit from Presenter, so the shell's menu never reaches the canvas and the fit choice goes nowhere. I want the host to keep the last back surface and palette and redraw through a single Show. Then a new overlay can go over the current picture without waiting for the next frame. Show can reuse ConvertAndScale from gfx/scale.h at 1:1 scale with the overlay. That converter writes 0xAARRGGBB, so I pass it a copy of the palette with red and blue swapped rather than keep a second conversion loop.

There is one edge case. SetOverlay must not redraw from a stale pointer, because the back surface goes away at the end of a run, before the shell does. So I redraw only when lastBack_ still equals GetBackSurface(). SetFit calls into the page through an EM_JS shim, which I guard in case VelloriaPage has no setFit. A test should check that the overlay appears in the converted pixels and that the channel order stays correct.